The pseudo-terminal server sends each reply byte to the host the moment the simulator makes it due. A multi-byte reply therefore reaches the host as a string of tiny writes, and the host wakes once per byte. That wastes CPU and makes the host see replies in pieces. Bytes of one reply should leave together once the last byte is due, so the host is woken once per reply. Reply latency must stay bounded: no byte may be held back longer than about a millisecond, even for a long reply. Write back-pressure must still be handled correctly.

Right now `writeReplyBytes` pulls whatever the simulator has due through `hostRead` into `outgoing_` and writes it to the master fd straight away. An EAGAIN or EWOULDBLOCK leaves the rest in `outgoing_`. In `run`, POLLOUT is requested whenever `outgoing_` is non-empty. In that state the timeout is dropped entirely; otherwise poll sleeps until `nextReplyDue()`. Because the simulator releases reply bytes on their own schedule, every due byte becomes its own write. The host gets a wake-up for each one.

I want to hold the taken bytes while the reply is still going on, which I read from `simulator_.queuedReplyBytes() > 0`. I still need to check that this counts exactly the not-yet-due bytes of the current reply. When the queue empties, the held bytes go out. Waiting only for the queue to empty would let a long reply, or back-to-back replies, delay the first bytes without limit. So I also cap the hold with a `kMaxHold` of 1 ms, measured from `heldSince_`. `heldSince_` is stamped when the first byte lands in an empty `outgoing_`. A single-byte reply, with nothing queued behind it, still leaves immediately.

Poll has to change to match. POLLOUT can no longer key off a non-empty `outgoing_`. Bytes that are merely held would make poll spin, since the fd is writable. So I track `writeBlocked_` and set it only when a write actually returns EAGAIN or EWOULDBLOCK. I clear it once, just before the write loop starts. The timeout comes from a small `nextWake()`, which takes the earlier of the next reply byte due and the end of the hold. The hold end only counts while bytes are held and not blocked. When blocked, POLLOUT wakes us, and the hold deadline would only cause pointless wake-ups. Other write failures still return false as before. The header comment also needs to state the new timing.

Tests should pin down several cases. A multi-byte reply with spaced-out due times arrives at the host in one read after its last byte is due. A reply longer than 1 ms gets flushed in pieces, with no byte held much past 1 ms. A lone byte is not delayed. After a full pty buffer, the remaining bytes still go out once the fd becomes writable, without busy polling.